The program opens straight into the main window and never checks whether a newer version is available. Users on an old build get no notice of updates. At start it should first show the launcher, which checks for an update and offers it, then open the main window.

Today main builds an AnalysisProgram, sets program.proxy from DetectProxy on the registry, creates the main window with CreateMainWindow, restores the inputs and shows it. The launcher unit Ulancement holds only settings and proxy helpers, so there is no first window at all. Now TFormLaucher becomes a real window owned by the program: half a second after it shows, it asks the server about a newer version. Then it either opens the main window or offers the update.

So main only needs to show program.FormLaucher and run the event loop. Proxy detection, window creation and RestoreInputs probably move behind the launcher's decision; I still need to confirm the launcher performs each of them. Otherwise the proxy would stay empty and the inputs would not come back.

The settings helpers move to settingsstore.h, so the include of Ulancement here goes. The member order in AnalysisProgram matters, because the launcher needs proxy and requests built before it. A test should check that after the start delay, a "no update" answer leads to a main window with the restored inputs.